Renderers that make per-instance copies of a material pay for extra symbol-table lookups on every clone and every unload. They already hold the base material as a symbol and build the copy's name in a local buffer. Cloning by texts checks whether each name is a symbol. Unloading looks the name up once to free its slot and again to erase it. At level unload every private clone goes through that path. I want a clone call that takes the base's symbol and a plain-text new name, and an unload that searches only once, with the same results and the same log messages as today.

Right now `clone(const char*, const char*)` looks up the source by text, then runs `IsSymbol` on the new name before it falls back to `FixedSymbolize`. When a renderer builds the new name in a buffer, that check is a wasted search, because a buffer can never be a symbol. `unload` calls `getIfLoaded(name)` to free the slot and then `ResourceManager<Material>::unload(name)`, which probably searches `m_resources` a second time. Several renderers also call `FixedSymbolize("textured")` at init, and `get` calls `FixedSymbolize("builtinFlat")` on every fallback. Those names can come from the `Symbols` constants in `core/Symbols.h` instead.

I'll add a `clone(Symbol, const char* newText)` overload. It takes the source straight from `sourceName.text()` through `getAsserted`, and a null Symbol counts as "not loaded". Both overloads then share a private `cloneAs(source, key, newName)` that checks the name is free, makes the copy, gives it a slot and enters it in the table. The "name is taken" log now prints `source->name` rather than the caller's source text. That should give the same text for a loaded source. For `unload`, I'll do a single `m_resources.find`, free the slot, erase by iterator, delete the material and return the next iterator. This keeps a walk inside `processRequests` going. It does skip whatever else the base `unload` does, so I still need to check that the base does nothing beyond erase and delete.

Tests should show that a clone by symbol matches a clone by text: shader, blend factor, texture scale, wrap mode, line width, rtt, parameter values, and a `timeValue` that points into the copy's own map. The clone's name must be the fixed symbol, not the buffer. The three refusals (name taken, unknown source, null Symbol) must log the expected messages and never intern "neverNamed". Another test should unload several materials, including a clone, during `processRequests` and confirm that slots are freed while the requested materials keep theirs.